Every mesh block the exporter writes goes through a fixed 256 KiB staging buffer, whatever the size of the mesh. Scenes made of many small meshes pay for a large allocation per block that they never fill. Big meshes, meanwhile, get no say in how large their writes are. The staging memory should follow what the mesh actually needs, within sensible bounds, so that small meshes stay cheap, large ones still write in few, big pieces, and timings stay steady from run to run.

Today SliceWriter has a single constant, BufferBytes, set to 1 << 18. Each instance allocates that many bytes up front. writeMeshBlock creates one writer per block, so a mesh with only a few vertices still allocates a quarter megabyte, while a mesh of a million triangles flushes at the same fixed granularity. My plan is to pass the writer an expected size and clamp it between a lower and an upper bound: 4096 bytes at the bottom, and 1 << 20 at the top so the buffer stays cache-sized. For the expectation I use plan.vertexCount * sizeof(Vec3), which is one position array and roughly the largest contiguous run the writer sees before arrayHead flushes. I could have computed the total across all arrays, but the writer flushes at every array boundary, so a single array is the right scale.

There are edge cases to handle. A mesh with zero vertices gets clamped up to the minimum, which is why push needs a static_assert that no pushed type exceeds MinBytes; otherwise a single value could overrun a small buffer. The buffer now has to be sized at construction, so m_size is declared before m_buffer to keep initialization order correct. The benchmark's allocator behaviour also matters, because differently sized blocks can shift heap trimming; the benchmark is probably worth pinning with mallopt so it times the work. Tests should write meshes that are empty, tiny, and larger than the maximum, then check that the output bytes match exactly.